When the manual opens, its window lands centered on the screen and can cover the staff, where the notes of a test appear. The manual should open beside the staff when there is room, so the user can read help and still see the test.

Today HelpBrowser::receive creates a HelpWindow on the first showFile message and shows the page. The window only sizes itself to the preferred size, bounded by the screen. Nothing tells it which part of the main window matters, so it can end up on top of the staff. The placement logic itself belongs in HelpWindow, which gets setKeepClear and positions itself when shown. The browser's job is to carry the widget across. A caller may register the widget before any window exists, so I keep it in a QPointer member, m_keepClear, and hand it over when the window is created in receive. If a window already exists, keepClearOf passes the widget straight on.

QPointer matters because the staff might be destroyed before help is requested. Passing null is allowed and means no constraint. main.cpp has to call keepClearOf with the staff view. A test should pin down that the widget reaches a window created after the call and also one that already exists.